Photos from a place that straddles the 180° line, such as Fiji, do not work as one place: opening that place from the map should show every photo in it, from both sides of the line, not just the ones a plain west-to-east box catches. Also, when a library's drive disappears just as the library is opening, the window shows a "Couldn't open" error; it should wait for the drive, as it does when the drive is already missing. Finally, opening a library or confirming a rename must keep working when given the model's own stored strings.

When the route is a place, `buildContent` keeps an asset only if its latitude and longitude fall inside the route's `PlaceBox`, using `minLon <= lon <= maxLon`. That test is the whole problem for a place across the 180° line. Its box probably runs from a western edge near 178° to an eastern edge near -179°, so minLon is greater than maxLon and nothing passes. The clustering code has a shared containment test, `placeBoxContains` in the place-clusters header, which the cluster tests now use for every box. I want the grid to use the same test rather than repeat the comparison. That way the map's bubbles and the grid they open always agree on which photos belong, including boxes that wrap.

In `openLibrary`, a reachability check comes before `LibraryStore::init`, but the drive can go between the two. Today any exception from `init` is reported through `setErrorMessage`. I want to catch the away case on its own, probably the `LibraryAway` exception from the store, before the general handler. It should close the store and call `setWaitingForPath(path)`, as if the folder had been missing at the check.

That change shows an aliasing hazard. Callers hand `openLibrary` either `waitingForPath` or an entry of `libraries`, and this function changes both, so a const reference could dangle partway through. Taking the path by value fixes it. `confirmRenamePrompt` has the same hazard, because `setRenamePrompt(std::nullopt)` destroys the prompt, and the text may be the prompt's own. The header comments should say why these take copies. `removeLibrary` already needs the same treatment.

Tests should pin a Fiji-like set of positions to one place that fits the short way round, and check that the place's grid shows assets from both sides of the line.